A cache of worked-out summaries for version-1 entries is kept in a file. Those summaries were stored in the form that entries of version 4 carry them. Entries of the latest version now carry summaries in a different form, but an existing cache file is still read as if it matched. Old summaries can then be misread or served stale. A cache written before the format change should be ignored and rebuilt, so users get correct summaries without deleting the file by hand.

Right now the summary file starts with the "MOSSUMS\n" magic and a u32 LE version of 1. workedOutFrom accepts the file only when that version reads back as exactly 1. Otherwise it returns an empty table, so every entry gets worked out again. workedOutBytes always writes 1. Because the stored summary is whatever an entry of the latest version carries, a change to that shape makes every old file look valid even though its contents no longer match. The reader's own rejection path already handles the fix. I raise the version to 2 in one named constant, summaryFileVersion, and use it both when checking and when writing. An old file then fails the check and yields an empty table, which is exactly the "work it out again" behaviour. I prefer this to detecting the old layout per entry or converting old summaries, because a rebuild is cheap and the version check already exists. I also update the header comment to say that version 1 files held summaries in the version-4 form and are worked out again.

The version read is an exact match, so later versions are rejected too, which is fine. I split the rejecting if into braces only for length. Tests should check three things: a file written now starts with version 2 and round-trips; a file with version 1 and otherwise well-formed entries gives an empty table; and a wrong magic still gives an empty table.